The settings tool can only write installer defaults into a root. There is no way to produce the watermark fragment that the printer key stores, or to check what an existing fragment holds. Without it, someone setting up or debugging a root has to build or decode that value by hand. The tool should be able to build a fragment from a text with its face, size, mode and grey settings. It should also be able to read a stored fragment back as its mode, grey and text.

Today main accepts only the "defaults" subcommand. Any other first argument, or none, falls through to usage(), which returns 2 and describes only the defaults form. I want a "watermark" subcommand that both builds the fragment for a text and reads one back. The encoding logic should not live in this file. I'll put it behind an options/watermark_command.h entry point, runWatermarkCommand, and dispatch to it before the defaults check. I'll pass argc - 1 and argv + 1 so it sees "watermark" as its own argv[0]. That keeps main a thin dispatcher and leaves the defaults path as it is. The argc >= 2 guard has to come first so that a bare invocation still reaches usage().

The usage text needs both new forms: TEXT with --face, --size, --mode 0|1 and --gray, and --read FRAGMENT. The header comment should mention the subcommand too. The printer settings gain kTemplateFolderName for the pdfWatermark folder that pdfTemplate refers to; whether the watermark code uses it still needs a look. Tests should pin down that building a fragment and reading it back gives the same mode, grey and text. They should also check that an unknown subcommand still prints usage and returns 2, and that "defaults" behaves exactly as before.